The loader asks "Download keys 0 to 19 anyway?" and "Download it anyway?" before sending a cut definition or an unsound image to the keypad. Today OK is the default button in these questions, so pressing Enter out of habit sends the broken data. Cancel should be the default in these two warnings, so that only a deliberate click on OK goes ahead with the download.

Right now ConfirmKeysLeftOut and CheckWholeImage (when unsoundImage_ is UnsoundImage::kAsk) both call prompter_.Question. That is the generic OK/Cancel prompt, and on the Qt side OK appears to be its default. Each of these questions is about going on with something broken: leaving keys 20 and up out, or sending an image that would leave the keypad with a broken definition. Defaulting to OK in that situation is backwards. I could change Question itself so that Cancel is always the default. But Question is also used for harmless confirmations, such as the new "Save it now and download it?" offer in the editor, and there OK should stay the default. So I'm adding a separate prompter method, QuestionCancelDefault. In the base Prompter it falls back to Question, so prompters that don't override it keep working. QtPrompter overrides it and passes QMessageBox::Cancel as the default button. The kOk/kCancel mapping stays the same, so the callers' comparisons against Answer::kOk don't change. The only change at the two call sites is the method name.

ScriptedPrompter needs its own record kind for the new method. That way tests can tell that these two prompts really use the Cancel-default variant and not plain Question. Tests for the left-out-keys and unsound-image paths should check that kind, and should confirm that a scripted Cancel still logs the cancellation and fails as before.